The write-to-radio window only offers a bare write. Users want two options in that window: back up the radio's current contents before anything is sent, and verify the radio after writing. A failed or skipped backup must stop the write. Today the shared link dialog cannot host these steps.

Right now TLinkDialog builds its QVBoxLayout as a local in the constructor. In Attach it connects btnOk's clicked signal straight to TLinkEngine::Start. So a subclass has two problems. It cannot add widgets to the dialog's layout. It also cannot step in when OK is pressed, because the signal goes to the engine and no dialog code runs first. The write window needs both. It needs checkboxes and a status label inside the dialog, and it has to run a backup read, and maybe a verify, before or after the write engine starts.

I'll keep the layout in a protected member, Layout, so subclasses can insert widgets into it. I'll route the OK click to a protected virtual btnOkClick. By default it calls Engine->Start(), guarded against a null Engine in case OK fires before Attach. Doing it through a virtual keeps one connection and lets TfWriteRadio override the click. The other way would be to disconnect and reconnect the signal in the subclass, which is more fragile. The read and compare windows should see no change. Tests should check that a plain write still goes through when neither option is ticked, and that the backup and verify paths behave correctly.